Dialogs run through the skinned DialogFrame never receive events from their skinned ActiveX children. A click on a skinned button in such a dialog goes nowhere, while panes and XML dialogs already get these events by control id. Dialog subclasses should be able to react to child events the same way, including events from the item tray control.

Right now DialogFrame::dialog_proc attaches the window, applies the AX init data, then calls OnSkinLoad, OnLayout and OnInitDialog. Nothing ever advises a connection point on the children, so their events are lost. PaneWindow and XmlDialog each build their own vector of ControlEventSink objects with a copied lambda handler. I don't want a third copy of that code. I'll move it into a shared ControlEventLinks helper in control_event_sink and have all three classes hold one. Its link skips ids that are already linked. Its link_children walks the child windows and links each one by GetDlgCtrlID. Its unlink_all moves the sinks out before disconnecting them, so a re-entrant call sees an empty list.

In DialogFrame I'll link the children after apply_ax_init_data, so the controls exist first, and before OnInitDialog. On WM_DESTROY I'll unlink, matching what XmlDialog does, so no event reaches a dying frame. The destructor also unlinks. OnChildEvent gets an empty virtual default. Children that aren't ActiveX controls simply fail to link and are skipped.

The item tray fires its own event interface, so ControlEventSink::connect will fall back to DIID_ItemTrayEvents and remember which interface it found for QueryInterfaceExtra. Tests should pin three things. A skinned button click in a DialogFrame reaches OnChildEvent with the right id and dispatch id 1. An item tray child links too. No event arrives after WM_DESTROY.